The style-file and plug-in-verification tests are hard to read and easy to get wrong. Each file write repeats the same open, write and close steps. Each refused verification string spells out the whole pattern, version, debug and build-key text, so a typo in the shared part would go unnoticed. The check on the build's own verification text only tests a prefix, so a change to its tail would still pass. I want these tests shorter and clearer, with the same cases still covered, and the own-text check pinned to the complete expected string.

Right now the StyleProxy test opens a QFile by hand, asserts the open, writes and closes. It does this once for the style file and again for the empty file, and the empty case reads its path back through `empty.fileName()`. The PluginVerification test builds each refused variant as a full literal, "pattern=QT_PLUGIN_VERIFICATION_DATA\nversion=…\ndebug=…\n" plus `key`. Apart from the three malformed entries at the top, the variants differ only in version, debug flag or build key. The accepted 4.7.1 case repeats the same literal inside a nested expression that wraps awkwardly. The own text is checked only with `startsWith(...buildkey=)`, so nothing after "buildkey=" is compared.

For the files I'll use a small static helper that takes a path and the text, opens for writing, asserts the open and writes. The QFile closes when the helper returns, so the explicit `close()` calls go away and the content is on disk before `loadStyleFile` reads it. One thing to keep in mind: an `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. A failed open is still recorded as a failure, and for the style file the following `loadStyleFile` expectation would fail as well, so nothing is hidden. The empty-file case then calls `dir.filePath("empty.style")` twice, which gives the same path the old `fileName()` did.

For the verification strings I'll use a local lambda capturing `key`. It takes the version, a debug flag defaulting to "false", and an optional build-key line. A default-constructed QByteArray is null, so `isNull()` tells "not given" apart from a passed value, and in that case the lambda appends `key`. The foreign-build case passes "buildkey=mips irix cc" explicitly. I'd rather use a lambda than a free function because it depends on `key`, which is computed inside the test. The three malformed entries (empty, "garbage", missing pattern) stay as literals, since they don't fit the shape. The loop variable is currently named `text`, which would shadow the lambda, so I'll rename it to `t`.

The stronger check replaces the prefix test with `EXPECT_EQ(text("4.8.5"), own)`. That pins the whole own text, including the separators and the exact build key from `PluginVerification::buildKey()`. It also checks that the lambda produces the same layout the production code emits. That matters because every refused case is built by the lambda too: if its layout drifted from the real one, a refused case could fail for the wrong reason and still pass. The 4.7.1 acceptance check keeps its meaning and becomes one line with a short comment. The assertions on `check(own)`, `check(nullptr)` and the refused list are otherwise unchanged.

Other test files get similar tidying alongside this. The CAN tests drop their private log capture for the shared message-capture support header and gain a small read helper. The plugin tests fold the two text-file writes into one loop. The address tests merge the random round-trip into the exact round-trip test. None of that needs to touch this file.

As for what the tests should pin down afterwards: every variant that was refused before is still refused, the older 4.x text is still accepted, and the own text equals the full assembled string, not just a prefix. In the style test, the defaults reset to 150, the style file overrides them, a missing file fails, and a file with only a comment fails.